The fault sweeps run the whole scenario every time: every row callback, every Secure Boot action with its dialogs, the profile round trip, and the rest. When one entry turns up a finding, the only way to rerun it is to run everything again, and that is slow. I want to narrow a run to the entries whose name contains some text I give on the command line through an environment variable, so one failing case can be reproduced alone. While doing this, I also want the scenario's units called "stages" everywhere, including the sweep summaries the tests print, in place of "parts".

Today Scenario() builds the full list of scenario units and returns it as is. It starts with the "first boot" entry, then adds one row entry per static item callback, skipping class 0x40. After that come the table A preset row, the Secure Boot actions from AddSecureBootParts, the profile round trip, and "update lookup". The allocation sweep loops over all of these in a single test. The service sweep goes further and runs the whole list once per faultable service. Nothing lets a person pick one entry, so chasing a single finding means paying for the whole matrix.

The unit is currently called Part, with PartSweep, RunPart, SweepPart and SweepTally::Parts around it. I am renaming it to Stage in one go: StageSweep, RunStage, SweepStage, SweepTally::Stages, and AddSecureBootStages. "Part" is vague and collides with ordinary prose. The parameter in SweepTally::Add was itself named Part, which shadowed the type, so it becomes Name. The comments that talk about "the actions a part uses" and "the part must run to its end" change to match. The behaviour of Execution does not change; only the types it takes are renamed. The header that declares these names needs the same rename, and I still have to look at it. The callers in the allocation sweep, the service sweep and the variable-size matrix must follow too. Their printed summaries change from "parts" to "stages", and the local PartStart becomes StageStart.

For the filter, I could add a parameter to Scenario() or give each test its own filtering. But three tests obtain stages, and the allocation and service sweeps both call Scenario(). Filtering inside Scenario() means every sweep honours the variable with no changes to the tests. I am moving the builder into a static FullScenario() and making Scenario() a thin wrapper. It reads SWEEP_ONLY with std::getenv and erases every stage whose Name does not contain that text as a substring. A substring match suits the names well. "row 0x2/" picks a whole class of rows, and "db" picks all the db key actions. Because FullScenario is defined after Scenario, it needs a forward declaration. The code also needs <algorithm> for std::remove_if, and I should check that <cstdlib> is included.

On edge cases: when SWEEP_ONLY is unset, the list is exactly what it was before. When it is set to the empty string, find returns 0 for every name, so nothing is removed. That is harmless. When the text matches nothing, the list comes back empty. The allocation and service sweeps then tally zero cases and fail on EXPECT_GT(Tally.Cases, 0u) and EXPECT_GT(All.Cases, 0u), which is a fair way to report a typo. The variable-size matrix builds its own Stage values and never calls Scenario(), so the filter does not touch it. The service sweep prints Stages.size() as "stages per service", so its summary line shows the narrowed count honestly.

The filter should only narrow which stages run. Stages that match keep their Setup, Swept and flags untouched, because erase only removes whole entries. That includes the "unknown-action" marker on rows with no known action, so such a row still reaches the sweep and is reported there when it matches.

For a test, running with SWEEP_ONLY set to a single name such as "delete all keys" should leave exactly the stages containing that text. The printed stage count should drop to match. Without the variable, the stage count and the findings should be the same as before the rename, which checks that the rename alone changed nothing.